The comparison primitives (equal and its relatives, including equivalent and identical) lack coverage for a named scalar operand meeting a nested operand such as ((1 2) 2), on either side. The scalar must be compared into every nested cell, its name's reference count must end balanced, and the result must carry no name mark. Any of these going wrong shows up as wrong answers, leaks or stale names.

When a scalar carrying NAMED and a name meets a nested array, the comparison has to extend the scalar into each nested cell, here the inner (1 2) and the plain 2. Each time it is boxed or copied for a subcell there is a risk of sharing the name without taking a count, or of dropping the operand's own count twice, and of the NAMED mark leaking into the result cells. I want a test that checks all of this for every function in the functions table, with the named operand first and then second. It should not rely on the existing flag and mark cases, which probably don't cover nested right arguments.

For each side I call increment on x.name to stand in for the operand's own reference, build the scalar and the nested value ((1 2) 2), and run the opcode. Then I check that the inner result has count 2. For EQUIVALENT and IDENTICAL the values are 0 1 inside and 1 outside, and 1 0 inside and 0 outside for the rest. That mapping is a guess from the test data and still needs checking against each opcode's semantics. I also check that neither top-level result cell has NAMED set. After both sides I release the name once, so a leak or a double release shows up in the allocator checks.